Sampled real kernels for Airy's functions, J1 and J of an integer order do not keep the promised digits. Their accuracy bounds fail at arguments as long as the samples' points. Until the kernels can be trusted, those functions should fall back to the Values path.

Today the SampledKernel enum lists J1 and the four Airy kernels (Ai, Bi, Aip, Bip) beside the other Bessel functions. SampledKernelOf maps their codes to them, and RunKernel calls sf::BesselJ1 and the Airy routines. For kBesselJ, InRealDomain takes any order at x ≥ 0 and an integer order at any x. At arguments as long as the samples' points, these kernels keep only about 50 digits (Airy) or 101 digits (J of an integer order). The bound assumes the asked digits plus guard, rerun-loss and margin digits, so results can leave their reported loss.

I am dropping J1 and the Airy entries from the enum and from the switches that use them. That includes Oscillates and the Airy.h include. kBesselJ is confined to x ≥ 0 and a non-integer order, so J of an integer order goes to the Values. J0 stays. It declines only near 0 at certain digit counts, so a retry at more working digits covers it, and that retry is part of the same fix. Comments should say why these kernels are left out. Probably every other switch over the removed enumerators needs a look too. A test should confirm that Ai, J1 and integer-order J are served by the Values. It should also confirm that non-integer-order J still runs the kernel within its bound, checked against mpmath by the sample generator.